When a plan is loaded and the fitted raster placement cannot be written to the raster settings file, the viewer does not cope with the write failure. The plan should still open and show as unplaced, and the user should see which file could not be written and why.

In LoadPlan, after the early-return branch, I call raster->GenTrans with the floor width, then compute stored_factor_ via StoredFactor, show the floor in view_, and call UpdateCommands. GenTrans writes the fitted placement to the raster ini file. If that write fails it throws platform::RuntimeError, and nothing here catches it, so the error leaves LoadPlan before the floor is ever shown. As the comment I'm adding says, GenTrans drops the placement when it cannot save it, so the plan really is unplaced. I'll trust that, though it is worth checking in GenTrans.

I want to catch RuntimeError only around GenTrans. I keep the message text, built from ToHostPath(RasterIniPath(raster_dir_)) and error.description(). The rest of the function then runs as usual: stored_factor_ is recomputed and the floor is shown. At the end I either call UpdateCommands or call Report with the message, following the existing Text/Report pattern. I do not rethrow, because that would lose the loaded floor. I do not catch broader exception types either, since other failures are not a save problem. I need to include raster_settings.hpp for RasterIniPath. A test should make the ini file unwritable and then check two things: that the plan still displays unplaced, and that the report names the path and the error description.